In this test, the setup that assigns level headers to entries is five near-identical `image.useEntry` calls. That is repetitive and makes the header-to-entry mapping hard to read against the layout comment above it. The mapping should be expressed compactly, with the same assignments in the same order, so the test's intent is clearer.

Right now the test calls `image.useEntry` five times in a row: header 0 to entry 0, 1 to 1, 3 to 1, 4 to 3, and 2 to 2. The comment above describes exactly these pairings as part of the region layout. Repeating the call hides the data among the boilerplate. I'd rather state the pairs once as a list of `std::pair<int, int>` and loop over it with a structured binding. Then the mapping reads as a small table next to the comment. A helper function or a hand-written array would also work, but an inline `QList` literal matches the Qt containers the test already uses and keeps everything local.

The order matters, because header 2 is deliberately assigned last and the later `image.store` calls may depend on that. So the list has to keep the same sequence rather than being sorted. Nothing else in the setup changes. The existing assertions should behave exactly as before, and the test should still pass unchanged. A similar tidy-up in another test is probably worth doing alongside this one.